The test helper that reads every scene of a QZ file builds its own atom and bond buffers from the header. The main file operations probably size these buffers somewhere else. If the two sizing rules drift apart, the test stops checking what production code really does. The helper should use the same scene-buffer sizing as the file operations.

Right now ReadEveryScene opens a QZReader and calls readSizes. It then allocates one vector of TAtomRecord sized by AtomsPerScene(reader.header()) and one vector of TBondRecord sized by NBond, and calls readScene NScene times with them. That sizing is a second copy of logic the file operations probably need too. If the production path ever sizes differently, for example to handle a damaged header, this test would not notice.

I'll have the helper get its buffers from BuffersForReading(reader), declared in fileops/FileOpFrame.h. It returns a SceneBuffers holding atoms and bonds, and I pass those to readScene. The loop and the tolerated-failure classification stay as they are. I should still confirm that BuffersForReading is exported from that header and that it takes the reader after readSizes has run. Tests should still pass on valid files, and damaged files should still fail only with the expected errors.